Every atomic file write calls fsync on the file and then on its folder. That is the right cost for user data. It is the wrong cost for short-lived state that is rewritten often, such as the small status file each app publishes into the suite's shared dock directory. These writes should still be atomic and still get 0600 permissions, but callers that do not need durability should be able to skip the syncs.

Today writeFileAtomically makes the folder, writes the data to a temp file, sets 0600 with fchmod, fsyncs, closes, and renames the temp file over the target. It then opens the folder and fsyncs it so the new name survives a crash. Every caller pays for both syncs. The suite presence file is republished on activity, pulses and similar events, so paying for two syncs each time is wasteful. That file also matters only while the apps are running, so losing it in a crash does no harm.

I am adding a FileDurability parameter and not writing a second function, so the write, fchmod, close and rename path stays in one place. When durability is not synced, I skip the file fsync and return right after temp.release() once the rename succeeds, before the folder is opened. The rename still replaces the target in one step, and the 0600 mode still holds. Existing callers should probably default to synced, and the header and its call sites need a check. A test should confirm that a non-synced write still puts the full contents at the target with mode 0600 and leaves no temp file behind.